FXEvent's Set and Reset duplicate the same logic: check validity, lock the mutex, change the state, then wake waiters through a separate helper that only works when the caller already holds the lock. Fold this into one path so the two stay consistent and the locking requirement is enforced rather than implied.

Right now Set and Reset each repeat the same sequence. They return early if m_valid is false, lock m_mutex with a CMutexUnlocker guard, assign m_state, and call Wake. Wake broadcasts on m_cond for MANUAL_RESET events and signals a single waiter otherwise. Wake assumes the mutex is held, but nothing enforces that. It is a private member that any future caller could invoke without the lock. I want a single private ChangeState(bool set) that does the validity check, locking, state update and wakeup in one place. Set and Reset then become one-line forwards. This is better than keeping Wake and adding a lock inside it, because the state assignment and the notify belong under one lock acquisition.

Waking on Reset is kept as before. Waiters in WaitForSet recheck m_state, so a spurious wakeup is harmless, and a comment should say so. The header declaration changes from Wake to ChangeState. Any other caller of Wake needs a look. Tests should pin down that Set releases every waiter on a manual-reset event and only one on an auto-reset event. They should also confirm that Reset leaves waiters blocked and that both calls do nothing on an invalid event.